The rendering tests and sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places and are indented in others. Single-statement loop and if bodies sometimes share a line with their condition. Call wrapping does not match the project's column limit: some short calls are split across lines and some long ones are not. The draw-element test file should be reformatted to the project's clang-format style, the same as its neighbours, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

The draw-element test fixture is hand-formatted. `protected:` sits at column zero. The `fillLines` signature runs past the column limit on one line. Two one-line loops, in `positions()` and in the unit-quad corner check, keep their body on the same line as the `for`. Meanwhile the `EXPECT_EQ` on the second `fillLines` call in `PolylineIndexPairs` is wrapped even though it fits on one line. The neighbouring files being brought into line, such as the blend-switch test, the GL state-check test and the polyline element source, show the target style. It indents access specifiers by two spaces and puts single-statement bodies on their own line. It wraps long parameter lists to fit the column limit and joins calls that fit.

I want to run the formatter rather than hand-edit these spots, so the result matches whatever the configuration decides and stays stable on rerun. The alternative is to loosen the configuration to accept the existing layout. That would leave the other files inconsistent and defeat the point. Nothing semantic should move here. The loop bodies keep the same single statements without braces being added or removed. `fillLines` keeps its `initializer_list` of pairs. The expected index vector `Idx{0, 1, 1, 2, 3, 4, 4, 5}` and the corner table stay as they are.

The main risk is accidental edits inside the literals. The formatter only rewraps them, so the assertion contents stay identical. No new test is needed. The existing draw-element tests, such as `UnitQuadCornersAndBounds` and `PolylineIndexPairs`, should still build and pass unchanged, which confirms the change is whitespace only. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.